The viewer keeps its own hotspot table, apart from the atlas code that reads and writes hotspot records. The viewer should use the atlas module's table instead, read once per file and quick to search by plate, so there is only one reader to maintain.

Today the viewer header forward-declares TabellaHotSpot inside namespace hn and holds tabella_ as a shared_ptr to a const one. It is reset at each plate change and is null when the table cannot be read. The class now lives with the record codec in hn::atlante, next to Record, leggiTabella and scriviTabella. A leftover forward declaration in hn would name a different, incomplete type. The shared_ptr the atlas returns would then not convert to tabella_, and any leftover hn definition would be a second reader. So the declaration moves into hn::atlante and tabella_ names atlante::TabellaHotSpot.

I keep a forward declaration instead of including the atlas header. The header only needs the type's name, and this keeps QIODevice and the codec out of everything that includes the viewer. Nested-namespace syntax lets me declare it in a short block and reopen hn for the rest.

The viewer source still needs a look. It probably has to include the atlas header and get the table through the file-level entry point. Any old hn definition has to go. Its error handling (53, 75, 7) must still leave tabella_ null rather than break a plate change. A test should check that a plate's records come back in file order, that keys match after trimming and upper-casing, and that an unreadable table gives a null table.